The main window's header grants seven part classes (palette, tiling, colours, selvedges, system, geometry, weaves) friend access to all of its private state. They only need a few narrow services from the frame: set the status model's back-colour lock, show a command warning, mark an action allowed or not, and move the palette bar's current colour after a pick in another window. Those services should be offered publicly so the friend declarations can go and the parts stop reaching into internals such as m_status and m_palette.

Right now TMainForm lists seven friend classes in its private section. Each comes with a comment naming the narrow thing it needs. The palette part writes m_form.m_status.BackColorLocked directly in its TargetChosen handler and calls the private showCommandWarning when a sync step cannot be recorded. The system part calls the private setActionAllowed for ActCalc. The colour part moves the palette bar's current colour. Friendship opens every private member to all of them, so nothing stops a part from touching far more than it should.

I'll add a small public section. SetBackColorLocked is inline and sets m_status.BackColorLocked. FollowPalettePick forwards to m_palette->FollowPick and guards against a null m_palette. ShowCommandWarning and SetActionAllowed become public, renamed to the capitalised public style. Then I drop the friend block. The renames ripple through TMainForm's own callers: runWholePictureCommand, the undo/redo and repeat-view handlers, refreshMenuStates, clipboardChanged and handleNotification. The palette and system parts switch to the new names too. I prefer this to keeping the friends and only tidying call sites, because the public surface now states exactly what the parts may ask of the frame.

The tiling, selvedge, geometry and weave parts lose friendship, and their comments say they place windows. I still need to check what members they actually use. Any private placement helper they call must become public or move behind a service, or the build breaks. The colour part also needs checking to see that it calls FollowPalettePick rather than m_palette. Behaviour should not change, so the existing action-state and warning tests should still pass. One check worth having is that a palette-bar TargetChosen still flips BackColorLocked.